The network pieces are wired into the application through a scatter of global function pointers. These include the web and server update runners, the feed request, socket start-up, the alert step and the alert-view builder. Tests must save and restore each one by hand, and a missing hook is easy to overlook. The wiring should be one coherent installable unit that tests can clear in a single step.

Today InstallNetworkCommands assigns gWebUpdateRunner, gServerUpdateRunner, gFeedRequest, gStartSockets and gAlertStep one by one, then calls InstallAlertEmail and InstallAlertView. Every test that touches this has to null or restore each global itself. This feed test ends by resetting the housekeeping state and setting gFeedRequest = nullptr, and clears no other hook, so any other hooks it installed probably stay behind for later tests. I want one link object that carries the update, feed, socket and alert-step entry points, installed with InstallNetworkLink. A separate pane-seams object holds the alert-view builder and goes in through InstallMapPaneSeams. InstallNetworkWiring sets both up. A test can then override only the methods it cares about, and teardown is simply uninstalling both objects.

In this test that means including the renamed header and calling InstallNetworkWiring. At the end it passes nullptr to both installers. Clearing only the feed would leave the pane seams in place for other tests. The test still has to pin down that only a whole 2xx answer resets the alive counter, and that every case reaches the server.